If Gps.cfg in the settings folder is a named pipe or a folder instead of a regular file, the program should not hang. It should refuse the file, report "File Read Error", and keep running. When it then gets SIGTERM, it should still exit normally within five seconds, reporting "Write error" for the failed save. It must not sit waiting on the pipe or behind a message box.

The existing signal test only covers a normal Gps.cfg: it checks that the settings are saved as read, the exit code is 0 and the lock file is gone. A pipe is the bad case. Opening a FIFO for reading probably blocks until a writer appears, so the program would stall at startup. A folder cannot be read or written as a file. At exit, the save on a signal probably fails and tries to show an error box, and with no one offscreen to dismiss it, shutdown would hang. So the reading side should check the file type before opening and refuse anything that is not a regular file. The signal path should also finish even when a save error is reported. I expect those changes in the program's own sources, which I still need to work through.

The test runs both cases in one loop with a SCOPED_TRACE per case. It uses mkfifo from sys/stat.h and std::filesystem::create_directory. It waits until standard error contains "File Read Error", so a startup that blocks on the pipe fails the WaitUntil. It then times Stop with SIGTERM and requires under 5000 ms and a NormalExit. It also checks that "Write error" appears, so the failed save is still reported rather than silently skipped.